Nothing currently shows that the pan-tilt control honours the configured motor address. A Pelco head set to a different address must not answer a query or move when frames are addressed elsewhere. Once the configured address matches that head, the same queries should reach it. Without a test, a frame built with a fixed address would go unnoticed, and a multi-head bus would behave unpredictably.

The existing tests only drive a head at the default address, so they cannot tell whether frames use `Motor_address` or a fixed byte. I will start the simulated head with `--address 2` and `--pan 12`. I then send a pan query and a set-pan to 90 while the control still uses address 1. The head should log both frames as ignored, with address 1, and emit no `tx` lines. `currentPan()` should stay at 0. I wait for each ignored line before the next write, because each write purges whatever the line has not delivered yet. Without that wait the second frame could wipe out the first and the count of two would become flaky.

After setting `m_motor.Motor_address` to 2, the same query must bring `currentPan()` to 1200, which is the head's 12 degrees. That confirms the address really comes from configuration. I still need to check that every frame builder reads the configured address. This includes init, position, query, and the new `WriteFrameText` path. The raw-text path takes whole frames as fourteen hex digits, so it probably carries its own address byte. It is worth deciding whether that path should be left as it is.